The result entry panel refuses full-width digits such as "１２３", which a Japanese input method types by default. Users must switch to half-width input before entering draw numbers and prizes. Full-width digits should be accepted as the digits they are. Other full-width or non-digit characters should still be refused.

Today validateEntry converts each field to Shift-JIS and then checks lengths and digits on those bytes. A full-width digit therefore counts as two non-digit bytes, and "１２３" fails the N3 check. Supporting these digits would be awkward in the byte checks. Instead I map U+FF10..U+FF19 to ASCII 0-9 on the UTF-8 text before the Shift-JIS conversion. The existing byte checks then stay as they are, and other double-byte characters are still two bytes and no digit. appendEntry has to apply the same mapping before strToInt, because it takes its values from the raw fields. The fuzz-style checker's expected verdict and expected record need the same mapping too.

In this Qt test, "N3 full-width digits" and "full-width prize" would now pass, so I replace them with cases that still fail. Those are full-width letters "ａｂｃ" for N3, and "５００円" for a prize, which stays invalid only because of the yen sign. The unit tests should also accept mixed "0１2" and reject full-width digit strings that are too long.